The program can only exchange calendars and address books through the window. Exporting appointments or contacts, or importing a calendar or address book, should also work from the command line, with an option to preview without writing. What it prints should match what the window's preview and result messages say, in the same Italian wording. Failures must come out as clear Italian messages on the error stream, never a crash or a silent exit. That covers a file that cannot be opened or read, or one too large to be a real calendar or address book.

Today the exchange module can plan an import, apply it and export an archive, and it reports write problems through WriteFailure. It also has FileDamage and PlanOutdated. Two things are still missing: a way to read the file to import that reports its own failures, and shared wording for a plan and its outcome. The command line needs both. If it built its own strings, they would probably drift from what the preview window says. So I am putting the wording next to the exchange code. The line per entry goes in entryLine, the totals in planCounts, the import result in outcomeText and the export result in exportText. The window and the commands can then share one source.

For reading, I am adding ReadFailure, which carries the path and gives "Impossibile leggere il file \"…\"." as its message. readImportFile throws it when the file does not open, or when the device reports an error after the read. A file whose size is over MaxImportBytes is a different kind of problem. The file is readable, it just cannot be a calendar or address book. So I treat it as damage and throw FileDamage at line 1 with an Italian reason, rather than as a read failure. I also read at most MaxImportBytes + 1 bytes, so a device that misreports its size cannot pull in unbounded data. Whether an overlong read still gets rejected downstream needs a look at the parsers.

In entryLine, Add and Update return from inside the switch. Skip breaks out to a final return that also shows the source line and the reason. That final return gives every path a return value, and a Skip line carries enough detail to find the entry in the file. exportText picks the appointments or contacts sentence by archive. It adds the sentence about records that were not exported only when skipped is above zero, with "senza una data valida" or "senza nome" to match what ExportOutcome counts. The header needs these declarations, and the command line needs a handler that catches each failure type.

Tests should pin down the following. A missing path gives ReadFailure, and its message contains the path. An oversized file gives FileDamage at line 1. Each action gets the exact text from entryLine. The counts appear in add, update, skip order. exportText has no trailing sentence when skipped is zero and has the right one for each archive when it is not.